The DDS decoder only tallies its work onto the image's cost after the fact. A large or hostile DDS file therefore runs to the end of a level before anyone learns what it cost, and a caller cannot stop it partway. The DDS decoder should report its work as it goes, per row for uncompressed levels and per level for block-compressed ones, the same way the other decoders now do. When progress says stop, it should stop and fail with the stopped error.

Right now Image_DecodeDds adds to image->cost.pixelsRead and pixelsStored in one lump per level. For block-compressed levels it adds bytes / 4, and for uncompressed ones it adds width × height. It then resizes level.pixels in one go and reads every row without checking anything. That cost struct is being replaced by a per-thread ImageWork, which has separate read, cleared and written measures and reports progress on each addition. The DDS path has to move over to it, or it will not compile and will not be stoppable.

For uncompressed levels I make room with Image_ClearPixels instead of resize, because it clears in pieces and reports each piece, so clearing a huge level can be cut short. After each row from PixelFormat_ReadRow I note pixelsRead without a report and then add pixelsWritten with a report. That gives one report per row, which matches ImageRows' factor-1 path with the two measures the other way round. DDS levels aren't reduced here, so read and written are both width per row.

For block levels the bytes are copied whole, so I keep the existing convention of a word for four bytes. I note both read and cleared, then add written once, which checks for a stop once per level. Each stop returns Fail(error, kImageStopped). A test should check that a DDS decode stops at whichever report is asked to stop and fails with kImageStopped. It should also check that the per-thread totals grow by the expected amounts across all four measures.